Reading MDF data through the stream adapter wastes work in two ways. A large read, such as pulling a whole block into memory, is copied through the adapter's 1024-byte buffer one refill at a time, so one logical read becomes many small stream reads. Record walkers that skip over records seek forward by small steps. Each such seek throws the buffer away and re-reads bytes already held. I want long reads to reach the underlying stream as a single request, and short forward seeks within already-read bytes to cost no stream access, with results unchanged.

Today cIO_wrapper only overrides underflow, overflow, seekoff and seekpos. Any istream::read therefore goes through the base xsgetn, which drains the get area and then calls underflow repeatedly. Each refill is a buffer-sized stream_read, so a 3000-byte read over a 2500-byte source costs four 1024-byte reads. Every seekoff or seekpos calls sync and then asks the stream to seek, discarding the get area even when the target lies inside bytes already in it. A record walker that reads an id and then seeks past the payload pays a refill for every record.

For reads, I will override xsgetn. First I copy as much of what the get area still holds as the read asks for, and gbump past it. If what remains is shorter than buffer_, I hand it to the base xsgetn, so small reads keep refilling and reuse the buffer. Otherwise I sync, drop the get area, seek the stream to position_, and stream_read directly into the caller's memory. Then I advance position_ by what arrived. A failed seek or a non-positive read returns only what was already copied, so the istream sees a short read and sets eof as before. In the test, 500 bytes of small reads and then a 3000-byte read should produce reads of 1024 and 2476: 524 bytes come from the buffer, and the remaining 2476 are requested straight from the stream.

For seeks, I will add a helper that succeeds only when no put area exists and a get area exists. The target must fall between position_ and position_ plus the length of the get area, end included. In that case it just moves gptr with setg. A cur-relative seek computes its target from position_ plus the consumed part of the get area. That addition can overflow int64, so I check it with __builtin_add_overflow and fall back to the real seek. The beg direction and seekpos try the helper first. The end direction always goes to the stream. A backward target before position_ also falls through.

Tests should cover the read counts for both the long read and the mixed pattern. They should also check that the bytes are identical, that eof is reached, and that the stream is not closed. They should confirm that seeks still report stream positions. Finalize walks over records that are cut short should still count only complete records.